Saving a text file today writes a temporary file beside the target and renames it over the path. That rename replaces a symbolic link itself instead of the file it leads to. The new file gets default permissions instead of the old file's mode, owner and group. On Windows it drops the old file's attributes, security and streams, and it breaks hard links. Devices, pipes and sockets are not refused before they are opened, and some Windows device names get through. A save should replace the file the user meant and keep what it was. Two error messages also need fixing: an over-long name should say so, and running out of memory while writing should not say "reading".

Today the TextFileWriter constructor does all of the checking itself. It rejects a folder with fs::is_directory, and it probes an existing target by opening it for append. It then makes up to eight tries at a "~ostrel-" temporary name beside the target, opened through OpenFile. Commit flushes, syncs and closes the file, then calls fs::rename over path_. Nothing follows links, so the link is what gets replaced. Nothing copies the mode or ownership either, so the new file only has what the umask gives it. On Windows the rename discards everything the old file carried. A device or FIFO passes fs::exists, and the probe opens it. With a pipe that open may even block, so anything that is not a regular file has to be caught before any open.

I want these steps to live in the file-system header as separate operations rather than inside the writer, because any other code that saves probably needs the same ones. FindSaveTarget resolves links to the final file. A dangling link resolves to the name it points at, which the save then creates. It reports a loop as an error. It classifies what it finds through a NotAFile kind and NotAFileError, so folder, device, pipe, socket, Windows device path and reserved name each get their own message. It records the mode, owner and group. CreateTemporaryFile takes over the random-name loop. The temporary file stays readable by its owner alone until the copy is complete, and only then does TakeIdentity give it the old mode and, where the system allows, the old owner. MoveOverTarget then does the single-step move. On Windows it uses ReplaceFileW for an existing target, since that keeps attributes, security and streams; copying those by hand would be partial. RemoveFile replaces the std::error_code handling in Abandon.

IsReservedDeviceName needs to be wider. It should cut the name at a stream colon as well as the first dot, and accept CONIN$, CONOUT$ and COM/LPT with superscript 1 to 3. The comment should say that trailing spaces or dots are ignored. The header comment should also describe what is reserved more completely.

In the writer, the reserve of buffer_ can throw after the temporary file exists. Since the destructor does not run then, the constructor must call Abandon itself. Abandon also has to clear the unfinished-file record. TakeIdentity belongs after the fflush and before the sync and close, while the FILE is still open. In FileError, ENAMETOOLONG gets its own message, "The file name is too long: ", and the ENOMEM message depends on the writing flag.

The save test for an over-long name has to expect the new text, without the system's reason appended. The read-only test on Windows can drop its skip for systems that let the user write a read-only file, because the refusal now comes from the up-front check. Beyond that, tests should pin down several things. A save through a link should update the linked file and leave the link in place. The mode and group should carry over, and a device or FIFO should be refused with its message. Reserved names like "conin$.txt" and "com¹" should be refused. The writer should leave no temporary file behind when it fails.